Today, pressing Ctrl+G (CALC) while results are on screen throws the current calculation away before the settings dialog even opens. If I then press Esc, the graph and result windows, their table and any points I disabled are already gone, and the calculation is no longer marked confirmed. A cancelled dialog should leave everything as it was. Reopening the dialog should show the ratio choices I made last time. Only pressing "開始" should replace the windows and the table. After Save As under a new file name, both result windows should carry that name in their titles.

Right now the CALC command releases the calculation first, then extracts and sorts the peaks again and opens the settings dialog. The existing main-window test states this directly. After the dialog is closed unanswered it expects no messages and no results, three peaks left in the state, and calcFlags back at 0. So a cancel is destructive. If a user has results open, has clicked points to disable them, and then changes their mind at the dialog, all of that is lost with no way back. The root cause is ordering: the teardown happens before the user's answer is known.

The fix is to run the new calculation beside the existing one. The peaks are still retrieved and sorted, which the log lines in the test keep checking. The old state, its windows and its point edits are only touched once the dialog comes back confirmed. I prefer this to snapshotting the state and restoring it on cancel. A restore would also have to rebuild the graph and result windows, and their identity would change. The new test deliberately holds QPointers to both windows and checks that the very same objects survive. On the core side, a new-calculation path does the replacing only on a confirmed "開始". That path logs that the result table is removed and closes and reopens the windows. I still need to check that the editor-without-peaks and empty-list cases also leave the old table alone.

The existing test changes meaning. After cancel, calcFlags must stay kCalcConfirmed rather than drop to 0, results stay empty, and peakCount is 0. The freshly extracted peaks are not pushed into the untouched state. I rewrite its comment so it no longer says CALC releases the calculation first.

The new test drives real key presses, because the bug shows up through the shortcut on an active main window. The sequence runs like this:
- Attach ten alternating Ar36/Ar40 peaks, with graph and result display switched on.
- Press Ctrl+G, choose Ar40 over Ar36, and start. Expect one result, both windows, and a graph title of "Graph - untitled".
- Disable point 2 with ClickDataPoint and record activeCount and calcFlags.
- Press Ctrl+G again. Check that the numerator and denominator selections are preselected as before, with item 0 of the numerator not selected, then press Esc.
- Flush deferred deletes so any window scheduled for deletion would actually vanish.
- Assert that both windows are still visible, that resultViews still points at the same graph, and that flags, result count, activeCount and the inactive point 2 are unchanged.

Preselection matters as an edge case. If the dialog opened blank after a cancel, the user would lose their choices anyway. I need to make sure the dialog is seeded from the settings of the kept calculation.

The Save As part covers a related gap. The windows are titled from the file name, and after Save As to a new name they probably keep the old "untitled" title today. The test scripts a chosen path of "run7.pks" in a temporary folder. It then expects "Graph - run7.pks" and "Result - run7.pks", so Save As has to notify both views.

Finally, Ctrl+G followed by "開始" must destroy the old windows, so both QPointers go null after deferred deletes. A new graph window must exist in their place, and the new table has every point active again, meaning activeCount equals pointCount. The test needs new includes for the dialog, the result views and windows, point editing, QListWidget, QPointer and std::function, plus the shared dialog-step helpers that supply whenShown and button.